Notification names such as "kxdocument.rename", "zarvosoft.darkMode" and "qnv.docClosing" are written as raw string literals wherever they are posted or observed, in production code and tests alike. A typo in one place silently breaks the pairing. Every poster and observer should refer to one shared definition of each name, so the compiler catches misspellings.

Today the safe-save test observes "kxdocument.rename" as a bare literal, and KXDocument::saveTo posts QStringLiteral("kxdocument.rename"). They match only because the two spellings happen to agree. If either drifts, the test's rename counter stays at zero and no build error says why. The same pattern repeats for the dark-mode, popover-close, doc-closing, scroll and thumbnail names across many files.

I am gathering the shared names into headers of constants, KXNotifications.h among them, and pointing both sides at them. In this test that means including the header and passing KXNotification::kDocumentRename to addObserver in place of the literal. I am not adding per-file local constants, because those would just reproduce the duplication. The constant's value must stay "kxdocument.rename", so any code still using the literal keeps working. That constant should be a QLatin1StringView that addObserver and post accept, which probably needs a look at NotificationCenter's signatures. The existing test, where a save of Notes.txt bumps the rename count, already checks that the post and the observer still meet.